A workbook part holding many XML declarations, each ended by one of a run of "?>" at the end of the part, keeps the parser busy for hours. The shape check should refuse such a part, naming the file and part, before the parser sees it.

Today the shape check accepts any number of declarations. Each "?>" that ends a declaration is recorded in m_slashes, and instructionEnd loops over every earlier one to find the next free "?>". So the check itself slows down as declarations pile up, and the parser then searches from each declaration's start to the end of the part. A part may hold only one declaration, so I refuse the second one outright with damaged("una segunda declaración XML"). A higher limit would still leave the quadratic search in place.

With one declaration, a single m_slash replaces the vector and the binary search. Attribute counting also needs care: the declaration's attributes resume after an instruction. So the per-node count (m_nodeAttributes) resets only when `more` is false, while m_names is cleared for each tag. The header comment should name the new refusal. The test should build 200,000 declarations closed by trailing "?>" in xl/styles.xml and expect that message.